Two tests in the save-list test file start from the same state. There is a fresh home directory, the record stores are bound, one closed application from an earlier run has been imported, and SaveList and CloseAppFlag are both set to 1 in the Schema section. Each test builds this state in its own six copied lines. I want that setup written once, so the two tests cannot drift apart and each test reads as only the part that differs.

Right now saveListWindow and noWindowAfterARunThatSavedNothing each open with the same block. They create a TempHome and build RecordStores on home.path(). They call bind() and import one closed application ("Earlier run" at /s/SaveClose5, dated 2024-03-01 12:00:00). Then they set Schema/SaveList and Schema/CloseAppFlag to "1". After that the tests diverge. Each writes its own closer list, and both go on to use a local named stores, for example frmSave window(stores). If I change the starting state in one test and forget the other, the two would quietly be testing different situations.

I'll add a small struct in the anonymous namespace that owns both the TempHome and the RecordStores and does the setup steps in its constructor. Members initialise in the order they are declared, so home has to be declared before stores, which is built from home.path(). A plain helper function that returns a pair would not work as well. TempHome probably owns a directory that must outlive the stores, and moving or copying it is risky. A struct held for the whole test keeps both alive together.

In each test I'll bind a reference named stores to run.stores, so the rest of the test body doesn't need edits. The rig header other tests use follows a similar pattern. The tests should behave exactly as before. Both still have to pass, with the earlier run's record still in the store and the flags raised when each test starts.